The server should be able to write a machine-readable status file covering its run state, game type, phase and players. External tools need this to watch a running server. The game type's readable name is used by the start-up banner, but only that one place can reach it today, so the status file cannot show it.

Right now gameTypeName sits in an anonymous-scope spot inside the server's main loop file. It maps the protocol game-type constants to their banner text, and anything else reads as "Last Ship floating". The new status-file module needs the same names for its game_type_name field. I would rather not copy the switch. So I am moving the function into the config source that already holds loadServerConfiguration and declaring it in the config header beside serverVersion. The protocol/game_types.h include moves along with it, and the main loop file stops including it. The function body stays the same.

The header comment should say that -1 and other out-of-range values fall into the default. Edge cases to cover: each of the four named constants returns its exact text, and -1 and an out-of-range value both return "Last Ship floating". A test should pin those cases down. It should also check that the status document's game_type_name matches the function's output.